The group box, like the panel, label and scrolling text controls, takes a wallpaper id and a stretched flag but never uses them. A non-transparent group box always paints a plain colour fill. Forms built around wallpapered backgrounds therefore look flat. The group box should draw its assigned wallpaper, stretched or tiled, behind its frame and caption. When no wallpaper is available it should fall back to the colour fill as it does now.

Today TCoolGroupBox stores m_idWallpaper and m_stretched and repaints when they change through assign(), but paintEvent ignores both. When the box is not transparent it fills rect() with Color(). It then fills the caption cell from captionRect() with Color() again, so the caption hides the frame line behind it. The wallpaper state is duplicated the same way in the panel, label and scrolling text. I want one shared wallpaper object per control. It holds the image store, id, stretch flag and an optional direct image, and it calls back into update() when any of these change. The header then forwards idWallpaper, Stretched and the CoolImages/Wallpaper accessors to it, and the two trivial setters and fields go away.

In paintEvent I try the wallpaper first and fill with Color() only if nothing is painted, so boxes without a wallpaper look exactly as they do now. The caption cell needs the same treatment. If it were filled with a flat colour over a wallpapered box, a solid patch would show. Painting the wallpaper into the cell instead means the image starts again at the cell's corner and is not aligned with the background. I accept that and note it in a comment. Transparent boxes still skip both. Tests should check the fallback fill with no wallpaper, and that a wallpaper shows in both the body and the caption cell.